Several test files build a body (Koerper) field by field: name, mass, X, Y, speed, direction and colour. In each file that takes a block of near-identical setter lines, and the copies can drift apart. The body-file test should use the shared body builder the other suites already rely on. The name padding rule should also be pinned down: a body never given a name, a name longer than 15 characters, and an empty name that becomes blanks.

Right now the Erde() helper in the body-file test makes a default Koerper, calls NameSetzen("Erde"), and then sets Masse, X, Y, Geschwindigkeit, Richtung and Farbe one at a time. The main-window test's K() helper and the new simulation-setup tests need exactly the same thing. Those places now use NeuerKoerper from support/koerperbau.h, so I will include that header and reduce Erde() to a single call with the same values: "Erde", 1.0, 1.5e11, 0.0, 2.0, 90.0, 255. The expected byte layout stays the same, so RecordLayoutIsByteForByte still checks the same record. I am not adding a second local builder, because that would just bring back the duplication.

While I am in this test I also want the name rule written down, because the only line today only covers the all-zero record. A default Koerper's NameText() should be fifteen NUL characters. Setting "Zwanzig Zeichen lang" should cut it to "Zwanzig Zeichen", which is exactly 15 characters. Setting an empty QString should give fifteen blanks, not NULs. That last case is the subtle one: "never named" and "named empty" produce different bytes. I will extend the comment to say so, and keep the existing check that a default body serialises to 59 zero bytes.